Receive (in the transfer side) and Listen (in the kit player) both read from the MIDI input, but today each works out its own input and port choices. The kit player depends on the transfer to get at the input. Which ports are used for in, out and playing to is also not held in one place the window can reach. I want a single MIDI input and one set of port choices, owned at application level and shared by transfer, kit play and the main window as equals. Then choosing a port in one place affects every user of it the same way.

Right now the application class builds m_midiTransfer from the messages, editor, file panel and m_midiModule. It then builds m_kit from m_midiTransfer and m_midiModule. So the kit player reaches the input and the port settings through the transfer object. That makes play/ a dependent of the transfer when both of them only need to share a MIDI input and agree on ports. Form1 also takes m_midiTransfer, so it presumably gets port state through the transfer as well. My plan is to lift these two pieces up and make them members here: a midi::SharedInput and a midi::PortChoices built over m_midiModule.

The transfer then gets the shared input plus the midiIn and midiOut choices. KitPlay gets the shared input plus midiIn and playTo, and no longer takes the transfer at all. Form1 gets the port choices directly, and a ports() accessor exposes them too. I could instead keep ownership in the transfer and pass a reference on. That keeps the asymmetry I want to remove, and it ties Listen to the transfer's lifetime.

Declaration order matters because members initialise in order. m_input and m_ports have to come after m_midiModule and before m_midiTransfer and m_kit, and PortChoices is built from the module. The constructors of MidiTransfer, KitPlay and Form1 have to change to match. Any code in them that used to own or reach these objects through the transfer also needs updating; I still need to look at those files.

Tests should pin down two things. Receive and Listen both see the same input and the same midiIn choice. Changing midiIn through ports() affects both of them, while midiOut only affects the transfer and playTo only affects kit play.